When a pad is plugged in, its HID node can show up before udev's rules have finished granting access. The pad finder tries once to claim it, fails, logs an error naming the node and the udev rule, and then either asks the user whether to search again or gives up with the pad incomplete. The pad is actually fine a moment later. The finder should quietly claim such a node once it becomes openable, collect the whole pad without an error line or a retry prompt, and report an error only when the claim keeps failing.

Right now onArrival calls device.CheckOut() once per reported arrival. If that fails, LogFailedClaim writes a level-1 line and nothing tries again. The controller has already marked the device as reported, so it is never offered again. WaitForPad runs a single RunWait. If endpoints are still missing it logs and asks AskRetry. A node whose permissions arrive just after its first listing is the usual cause: udev is still at work. That produces an error and a prompt for something that heals itself.

The controller side gets an OfferFailedClaimsAgain that clears the reported flag on plugged-in devices whose claim failed and that are not checked out, then dispatches a scan. I'll wrap it in the finder so it logs how many were offered and returns whether any were. In WaitForPad, after the first wait and before deciding to prompt, I offer the failed claims again. If that offer grows HidEndPoints, I run another wait so the remaining interfaces can also arrive and AllInterfacesSeen can end it early. If the offer collects nothing, there is no point waiting again. Only then do I check EndpointsMissing and ask. When the user agrees to retry, I offer the failed claims once more before that wait, because by then the rule may well have been applied. Setting a timer to poll the node would also work, but reusing the arrival path keeps all acceptance rules (serial, types, Interface 2 exclusion) in one place.

Log levels need care. A first failure is expected and should be info (level 0). A repeat failure is the real error. So onArrival records device.ClaimFailed() before calling CheckOut and passes it to LogFailedClaim as Again. The existing test that a failed claim names the node and the udev rule should still hold, because the text is unchanged and only the level depends on whether it failed before. I still need to check that test's expectations about level. Termination must still stop everything, and AllowRetry false must skip the re-offer entirely.

A test should hide the node before the search and restore it during the wait. It should then check that both Lirra endpoints are collected, that no prompt is raised and that no error line appears.